The welcome panel has two display problems. The app name is drawn with the "loadingpage_bgname" image, even though the panel is white and that artwork does not suit a light background. The loading spinner sits under the Wi‑Fi picture, so on a short panel it can run past the panel's bottom edge. The name should use the on-light artwork, and the spinner should always stay inside the panel.

Today `setIndicator` builds the spinner frame from the bottom of `welcomeImageView_`. It starts at the picture's origin.y plus height, spans the full bounds width, and is the image height plus `kIndicatorExtraHeight` tall. Nothing limits that against `bounds().size.height`. When the picture sits low, or the panel is short, the spinner's max Y goes past the panel. I keep the same height but clamp y to the smaller of "just under the picture" and "bounds height minus height". The spinner still hugs the picture when there is room and only moves up when it would overflow. I clamp the position rather than shrink the spinner, because the spinner needs its full height for the picture plus its extra space. I need `<algorithm>` for `std::min`. If the panel is shorter than the spinner, y goes negative. I accept that, since the bottom edge is what matters here.

For the name, `kNameImageName` switches to "loadingpage_bgname_onlight", because the panel is white. The about page logo cell uses the same name image on white, so it should switch too. The welcome test should expect the clamped y and check that the indicator's max Y stays at or below the 400-point panel height.